When a message dialog gets a very long text, such as an error report with tens of thousands of lines, the dialog grows to fit the whole text. It then runs far past the bottom of the screen, and its buttons can't be reached. Measuring and laying out all of that text also takes a long time before the dialog even appears. Long messages should stay within the work area and scroll, with the buttons visible and keyboard handling unchanged. Short messages should look exactly as they do now. The dialog should still report the full original message text.

Right now CreateMessageDialog measures the message in one of two ways. If it contains HTML syntax, it goes through ItemHtRect on a TCanvas. Otherwise it uses QFontMetrics::boundingRect, wrapped at six tenths of the screen width. Whatever height comes out becomes the TZLabel's height, and iconHeight, and through that the height of the form. No height is ever capped. A hundred thousand lines give a form many screens tall. On top of that, measuring such a text, and the label's own autosize, means laying out every line up front, which is slow.

My fix is to cap the text area at two thirds of the screen's availableGeometry height. That leaves the title, icon and buttons room inside the work area. A text over that cap goes into a read-only QPlainTextEdit, because it lays out and paints only the visible blocks. Wrapping the label in a QScrollArea looks tempting, but the label would still lay out the entire text. Relying on measurement alone has the same flaw: for a huge message the measurement is the expensive part. So before measuring, I multiply the line count (newlines plus one) by lineSpacing, using qint64 to avoid overflow. If that product already exceeds the cap, I skip measurement entirely. Otherwise I measure as before and then check the measured height against the cap, since a few very long wrapped lines can also overflow.

The plain view can't render markup, so for the scrolled case I normalize CRLF to LF, split into lines, and strip tags from any line where ContHtmlSyntax is true using ItemHtPlain. While doing that I track the widest line with horizontalAdvance. The view's width becomes the smaller of that width and the normal text width, plus scrollbar extent and a little margin. I keep that size in a separate textArea. iconWidth, iconHeight and labelLeft are then computed from textArea instead of textRect. The right-to-left mirroring of labelLeft has to use the same width.

The label isn't removed. It still receives the full message through SetCaption, so MainMsg and the clipboard copy keep reporting the original text. In the scrolled case I turn its autosize off first, so it doesn't measure the huge text, and then hide it. The view gets the object name MessageScroll, no frame, and a Base colour equal to the form's Window colour so it looks like a label. It also gets ClickFocus, so Enter, Esc and Tab keep going to the buttons and the default button keeps initial focus.

Edge cases. A message just under the line-count threshold but long after wrapping falls through to measurement and is still caught. HTML messages get their tags removed per line only when scrolled. A tag that spans several lines would not be stripped cleanly. That is acceptable for error listings, but worth knowing. A null primary screen falls back to the 800×600 geometry size the code already uses. The plain message-box helper in the platform layer has the same problem, so it needs a matching change that swaps its internal label for a scrolling view.

Tests should build a 100,000-line message with CRLF endings and check several things. The form fits inside availableGeometry. A MessageScroll view exists with 100,001 blocks, and its bottom edge sits above the first button. The first button has focus once the form is shown, and MainMsg->Caption() equals the original message. A tagged first line should show up untagged as the first block. A short message must produce no QPlainTextEdit at all.